The run-time state is one large record, TerminalState, that holds everything at once: the command-key switches, the Alt-key editor, the key strings, flow control, line values, settings-derived values and the loop's buffers. Every function takes the whole record even when it touches only one or two fields. That hides what each function really depends on and makes tests set up more than they need. The state should be split into small parts, each owned by the session, so a function or test can take only the part it uses.

Today Session holds a single TerminalState, and the switches (echoOn, messagesOn, printoutOn, silentOn, ibm3101On, captureOn, transmitOn and the others), the Alt-K editor fields, the function-key and Alt-key strings, xoffSent, and the strip pairs, margins, CR substitute and colours all live in it. They sit beside the typed keys and receive buffers. The settings code receives the whole state just to reach echo and messages. Tests of dispatch reach through f.state() for function keys, printPort and ibm3101On.

I'll cut TerminalState down to the loop's buffers and give Session separate members: SessionSwitches, AltKeyEditor, SplitScreen, KeyStrings (macros), FlowControl and LineState. Values the settings put in force, such as printPort, belong in settings::AppliedSettings. SettingsContext then takes only a pair of references to echoOn and messagesOn, and Session gets a small switchTargets() helper to build that pair. The other option is to let settings see SessionSwitches directly, but that would still tie settings to core's switch type.

The settings file name and marker move into settings, and core keeps them through using-declarations, so the settings reader no longer depends on core for them. Every caller that touches a moved field has to follow the move; the compiler will flag each one. Tests should pin down that each command key still toggles its own field in SessionSwitches and toggles it back, that the 3101 key table still comes first, and that empty key strings send nothing. The settings tests should build their context from a bare SessionSwitches.